Screen-reader users hear a burst of chatter whenever the program opens or switches screens: at start-up, from the welcome screen to the choices screen, from choices to the sheet, and when a new character is started. Each control is announced one by one as it is built. They should instead get the new screen as a whole once it is ready. Also, the accessibility support and the release of held arrow buttons under a modal box only start when the first program window is built, so anything shown earlier is not covered. Both should be active from launch.

Today the constructor of every FenetreVorn calls InstallerAccessibilite and a local installerRelacheSousModal. That installer guards against a second install by looking up a child of qApp by object name, because the filter class has no meta-object of its own to match on. So both hooks depend on a program window having been built. Anything shown before that, such as a Qt dialog, is not covered. The per-window call also has to stay idempotent. Meanwhile the screen transitions in ApplicationVorn create, show, hide and close whole windows, and each of those steps probably sends accessibility events that a screen reader reads aloud.

My plan is to install both hooks exactly once in PreparerApplication, before any window exists. I will expose the modal-release installer as InstallerRelacheSousModal(QApplication&) and drop the lookup by name. The FenetreVorn constructor then only marks its window as ours, so RelacherBoutonsTenus can leave Qt's own dialogs alone. For the noise, I will put a scoped muting guard from AccessibiliteVorn.h at the top of Demarrer, chargerChoix, AccueilContinue, ChoixContinue and NouvelAgent. Being scoped, it also covers the early return in Demarrer when the agent file opens.

The guards nest: AccueilContinue calls chargerChoix, and Afficher will hold one too. So the mute needs to count its depth rather than simply toggle, which I should check in its implementation. A test should confirm three things. First, the filter and the accessibility factories are present before the first window. Second, no per-control announcements escape during a screen switch. Third, the newly shown screen is still announced once the outermost guard is released.